The layer checker does not catch a window that includes the storage of Vantor.ini directly. Windows such as the main form can pull in the server list's storage header and read or write the ini themselves, bypassing the layering. Such an include should fail the check and be named in a clear message, just as a window including the watch already does.

The layer-check test table in misplacedIncludeFails_data covers a window including the watch and the launcher including the monitor. It has no case for a window reaching into the settings storage. Several monitor files are moving from including monitor/settings/server_list.h to monitor/settings/server_address.h, so the address parsing and checking that the dialog needs can live apart from the code that stores Vantor.ini. Once that split is in place, a window including server_list.h is probably a mistake, and the checker should reject it. I still need to confirm that the checker's rules name server_list.h as storage that windows may not include.

The new row puts `#include "monitor/settings/server_list.h"` into monitor/forms/main.cpp. The expected failure is "monitor/forms/main.cpp:5: a window includes Vantor.ini's storage". Line 5 matches the existing window row for the same file, so the position is pinned the same way. The test should also fix the exact wording that names Vantor.ini's storage, so the message cannot quietly drift.